There is no way to measure how long the tessel2 GUI takes to start, from process launch until its main dialog is actually painted. A benchmark driver needs the program itself to report that moment, but only when asked, so that ordinary launches stay unchanged.

Today main sets up the QApplication (name, version, desktop file name, window icon), then resolves the Wine prefix and continues to the main dialog. Nothing marks the point where the window first appears. An outside timer can only see process exit, which is useless for a GUI that stays open. The benchmark starts tessel2 offscreen and reads its stderr. It expects a "shown <ns>" line carrying a CLOCK_MONOTONIC timestamp, from which it subtracts its own start time.

I install the probe immediately after the QApplication is configured and before any prefix or registry work. That way it catches the first paint no matter which path the startup takes. The probe should do nothing unless TESSEL2_BENCH_SHOWN is set, so I gate it inside InstallIfAsked and keep main to one line. When active, it probably has to print the timestamp and make the program exit 0, because the driver treats a nonzero exit as failure. It also fails if the "shown " line is missing. A test should pin down both cases: with the variable unset nothing changes, and with it set exactly one parseable line appears.